While the design window is open on the current input file, pages of the main window can still reload or rewrite that file: the model page, the step page, and the text page's edit, save and save-as. One side then undoes the other's changes. Such pages should first ask the design window to give up the file, and should stop if it refuses.

Today the main window's header keeps a list of file-change callbacks and nothing else about other windows. The design window holds the file's tables while it is visible and writes them back when it exits. So if mnuModel_Click reads the file into the tables, or cmdStepSave_Click or cmdSave_Click writes the file, the design window can later overwrite that work. I want one hook on mdiKadon, a single `release` callback taking the path and returning whether to go on. I'll add SetTablesOwner to store it and ReleaseTables, which returns true when no owner is set and otherwise passes the answer on. A single owner fits here, unlike the vector used by OnCurrentFileChange, because the question needs one yes or no.

The design side registers a lambda. It lets the page go on when the window is missing, hidden, or open on a different path. Otherwise it calls AskToLeave, which on "yes" writes the file, and returns false on "no" or on a failed write. For this to hold, a hidden design window must no longer write on exit. Every reading or writing entry point must check first: FileEdit, cmdSave_Click, cmdSaveAs_Click (after the target is chosen), mnuStep_Click, cmdStepSave_Click, mnuModel_Click. Tests should cover two cases. With the window open on the same file, answering "no" cancels the command. With no owner, the command proceeds.